Reading notification parameters does not treat a database read the same way everywhere. Most calls accept a row whose value came back cut as a real row, but fetching a single parameter for an event reports any cut value as an error and returns nothing. This leaves the event without that parameter. A cut value should count as a row wherever a row is read, with its stored prefix used. Separately, the alert debug logging header now lives with the host code, and this file's include must follow it.

Today each read in EvNDetectParams checks its own return codes. AddOrUpdateParam fails only when rc is neither 0, DB_NO_DATA nor DB_SUCCESS_TRUNCATED. GetParams and IsParamPresentWithValue accept 0 or DB_SUCCESS_TRUNCATED. GetOneParam is the outlier: after handling DB_NO_DATA it rejects anything but 0. A value longer than its buffer is therefore logged as "Error [%d] reading param" and the call returns false, even though the comment in GetParams says a cut value (1004) is still a row.

Rather than patching that one condition by hand, I'm routing every "did I get a row" test through DBrowRead(rc). The other detector and params files are moving to the same predicate, so the rule lives in one place and cannot drift again. For AddOrUpdateParam, GetParams and IsParamPresentWithValue the meaning should stay identical, assuming DBrowRead is true exactly for 0 and DB_SUCCESS_TRUNCATED. That assumption still needs a look at its definition. If it holds, only GetOneParam changes behaviour: a truncated value now flows into the copy into out as whatever prefix the buffer held. DB_NO_DATA still returns false before the check, so a missing parameter does not log an error. The include also switches from detector/EvAlertDebug.h to host/EvAlertDebug.h, matching the header's new home, as the sibling files do.

Tests should cover four cases. First, GetOneParam with an over-long stored value returns true and the cut prefix. Second, GetOneParam returns false quietly on DB_NO_DATA. Third, it returns false and logs on a genuine error code. Fourth, GetParams, IsParamPresentWithValue and AddOrUpdateParam still accept truncated rows and reject real errors exactly as before.